When many readers hold the pair table's lock with overlapping turns, a tool run that wants to change the table can wait until its time limit runs out and fail. This happens, for example, when hundreds of service workers start together and all read the table. The lock is polled, so the shared holders keep the exclusive taker out indefinitely. A change should get its turn within the wait even while readers never pause.

Today `TPairTable::Read` takes `pairs.lock` shared and `TPairTable::Change` takes it exclusive, both through `TFileLock::Acquire`, which polls `flock` with `LOCK_NB` and backs off until `kLockWait`. With polling there is no queue. As long as at least one reader holds the shared lock at every instant, the exclusive attempt never succeeds. The changer times out and throws "the pair table stays locked". The service currently works around this by serialising set-ups behind a mutex, but the table lock itself has no fairness.

I'll add a gate file, `pairs.gate`, beside the lock. A changer takes the gate exclusively and keeps it while it waits for the table lock, so readers already inside can drain. A reader takes the gate exclusively only briefly: long enough to get its shared table lock, then it releases the gate. New readers therefore stop entering once a changer holds the gate.

Edge cases:
- A reader may not be allowed to write the directory or the gate. So `Read` only uses the gate if the file exists, and opens it read-only. That needs a new `TFileLock::AcquireExisting` that takes either lock mode on a read-only descriptor.
- Splitting `Acquire` into open and `Lock` steps keeps the existing behaviour while sharing the polling loop.

The test runs four readers with overlapping sleeps in a loop until the change has been tried. It asserts that a `Change` still succeeds and that the saved pair is visible afterwards.